The clearing of stale uploads (complete or aborted long ago, or queued for a user long offline) starts each look by copying the whole upload list, which can hold 100,000 entries, in one go at the tick. That up-front copy stalls the event loop, which the sliced look was meant to avoid. The look should walk the uploads as they stand, resuming where the last slice stopped, and ignore uploads made after it began. Removing an upload, including the one just looked at or its neighbour, must not make it skip or repeat any.

Today Start() builds a LiveItemSet from every upload_entry item and Run() takes entries off it a slice at a time, removing the stale ones through transferQueueManager. Only the building is unsliced, and with up to 100,000 uploads it is the costly part. I want no list at all: remember where the look stands and walk the type's own set. Items() gives a ChunkedSet of the uploads in creation order, with After(serial) to find the place past a given creation number. So Start() records m_after = 0 and m_firstNew = d.NextSerial(), sets m_busy, and Run() walks from uploads.After(m_after).

Keeping a live position across slices would be fragile, since anything may remove uploads between slices. A creation number stays valid however the set changes, so each slice finds its place again with After(m_after). The same goes within a slice: when I remove the upload just looked at, the position may no longer be good, so I look the place up again from m_after rather than advancing; otherwise I Advance. Anything with serial at or above m_firstNew was made after the look began and ends it, which keeps a look bounded, as the snapshot did. Busy() now reports m_busy, and switching the setting off resets it as before. The header drops the LiveItemSet and memory includes and pulls in ItemPtr, and the source file pulls in the ChunkedSet and Data headers.

The case a test should pin down is two stale uploads next to each other in creation order, since that is where a removal could make the walk skip its neighbour. In staleUploadsAreClearedAndControlsApply I reorder the entries so ub, made right after ua, is the long-offline queued one with an old change, and the "complete a while ago" case moves to ud. Then ua and ub must both go and uc, ud, ue, uf, ug stay.